The JPEG decoding source does not match the project's formatting rules, and neither do several neighbouring sources. A few lines run past the column limit. In wrapped conditions the `||` sits at the start of the continuation line, where the style wants it at the end of the line before. Case labels in the `decode` switch share a line with their statements. The files should be brought into line so the style check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Today `decompress` passes the buffer to `jpeg_mem_src` in one overlong call. It then tests the header's width and height against `maxSide` and the width-times-height product against `maxPixels`, with each `||` leading its continuation line. In `JpegCodec::decode`, the `Stage::Decoded` and `Stage::Failed` cases put their statements on the label line. The `TooLarge` branch builds its "%1 x %2 pixels" detail in a single long statement. None of this is wrong, but it disagrees with the formatter settings, so I am reformatting rather than rewriting.

The tempting alternative is to tidy the logic while I'm in here. One option is to fold the size check into a helper, since the sibling codec file has a similar `withinBounds`. Another is to restructure the switch. I'm not doing either: the point is a pure whitespace pass, and mixing in semantic edits would hide them in noise. So the comparisons keep their exact form. That means `JDIMENSION(maxSide)` for both sides, `qint64` multiplication against `maxPixels`, and `qMin` clamping to 0x7fffffff for `claimedSize`. Each case keeps its `return` or `break`, and the fallthrough to `Failure::Damaged` with the libjpeg message stays the same.

The same pass touches the test file and the other sources, so they are done together. There, include ordering and wrapping are probably formatter-driven too. Any non-whitespace edits that travel alongside them need their own look. For this file no new test is needed. The existing decode tests should pass unchanged, covering oversized headers reporting `OutOfBounds` with the pixel detail and truncated data reporting `Damaged`. The formatter's check mode should report no further differences.